The mesh decoder reads the blend-shape and bone tables that sit between the sub-meshes and the vertex data (engine 5 onward) in two separate places: the version-based layout path and the feature-flag layout path. Both carry the same sequence of skips written out in full. If the format of that block changes or a bug is found in it, both copies must be edited in step, and they can drift apart quietly. I want a single description of that block used by both paths, with no change at all in what either path reads or how meshes decode.

In `TMeshBase::DecodeLayout`, the branch for the newer releases skips the block in this order: the blend-shape vertex array (40-byte elements), the blend-shape array (12-byte elements), a channel count read with `in.Count(16)`, and for each channel a string plus 12 bytes of name hash, frame index and frame count. After that come the full-weights array, the bind-pose array (64-byte elements), the bone name hash array and one `U32` root bone hash. `DecodeFieldsLayout` has the same sequence word for word after the optional sub-mesh vertex count and bounding box. What follows differs between the two: the first path checks the compressed flag and reads the stream compression byte for `v4`, and the second path looks at `f.bones_aabb` for bone bounds. The duplication covers only the shared block.

I'll move that block into a free function in the anonymous namespace next to `SkipPackedBitVector`. It takes the `ObjectCursor` by reference and touches no `TMeshBase` state, so it doesn't need to be a member. I'm not going to pass flags that pull in the compressed check or the bone-bounds skip. Those parts belong to one path each, and folding them in would bring the branching back into what should be a plain description of the format. The older-release branch, which skips the skin and then the bind poses in a different order, stays where it is, because it is a separate layout and not a copy.

Reads have to happen in exactly the same order and with the same element sizes, or every later offset moves. The channel loop must still use `Count(16)`, which probably limits the count against the bytes left, and not a bare `U32`. I'll make `shape_channels` const while moving it. Other callers that skip this block by hand may exist elsewhere and still need a look.

A test should decode meshes through both paths with a nonzero number of shape channels and nonempty bind-pose and bone arrays. It should check that the cursor lands on the compressed flag (or the bone bounds) at the same offset as before and that the vertex data comes out unchanged.